Lines from the measuring device come in on whatever thread receives them, such as the poll thread or the link's reader. There they are classified, parsed into the session model and added to the message list, while a window may be reading that same model. Device lines should change the model only on the thread that made the session and owns the windows.

In console mode, device lines are printed and then ignored. The echo or refusal of a typed command is never noted, so the next command does not go out at once.

Today `HandleLine`, for an `AddrDevice` record, calls `ClassifyLine` on the session right on the receiving thread. It then calls `ParseListingLine` or `AddDeviceMessage`, so the model is written from a non-UI thread. I am moving that work behind `session->ReceiveDeviceLine(line)`. That call handles the line at once when the caller owns the session. Otherwise it queues the line and posts work to the UI thread, which runs the queue through `TheAblauf.load()`, since the posting session may be gone by then. `WaitFlag` also drains the queue, so waits that depend on listing flags still see them. I am not taking a mutex around the model, because windows read it without locking.

In console mode the early return stays, but for device records I first pass the line to `TakeConsoleAnswer`, guarding against a null session. The `LinkLostRecordEndsTheSession` test now needs a command that no line echoes. A new test should check that lines sent from another thread are parsed on the session's thread, using the `parsedOn` list.